A virtual list box in the plain lbVirtual style keeps its old line height after its font changes. Making the font larger leaves the lines at the standard height, so the text gets cut off. The rows of such a list should resize to follow the font, as the other items do.

For lbVirtual the window's item height is probably set once from FontLineHeight when the window is made. Nothing resets it when the font changes afterwards. Dispatch hands CM_FONTCHANGED straight to TWinControl::Dispatch, so ItemRect keeps reporting the old height. I will route CM_FONTCHANGED to a handler of its own. It first lets TWinControl::Dispatch do its usual work so the new font is in place. Then, only when the style is lbVirtual and a handle is allocated, it sends LB_SETITEMHEIGHT with FontLineHeight() and invalidates the window. I leave the owner-draw styles alone. Their heights come from MeasureItem, or from the fixed height they keep. Without a handle there is no window to update yet.

While I am here, SetStyle spells out the virtual-style test by hand. I will add a static IsVirtualStyle helper, use it in SetStyle, and build IsVirtual on it. The test should double the font size on the virtual list that keeps only its count and expect ItemRect(0).Height() to become greater than the standard height.